Changing the font or text size from the Format menus while an exercise task (drag-and-drop or router simulator) is on screen breaks that task. The redraw hands the task over again, as if the question were newly presented. A tab the learner already opened can then no longer save, and a result already saved is thrown away, so Next grades a finished task as failed. A Format change should only redraw the page: the open tab keeps its task and its right to save, a saved result still stands, the launch button stays visible, and Next grades as usual.

Today `menufont_Click` and `menusize_Click` each end the same way. They call `read_page()`, step `g.question_counter` back by one and call `show_quest()`, which is exactly the path Next and Back take. Inside `show_quest`, `prepare_exercise` does the whole hand-over for a Drag_Drop or Sim record. It calls `hand_over_task`, writes `sim.txt` and `sim_showme.txt` for the simulator, and removes the result files in the current folder and in the app folder in every letter case. For other kinds it calls `withdraw_task()`. For MS_Sim it removes the dialog result.

That is the cause. A redraw from a Format menu re-runs all of this. The hand-over file probably changes (a fresh token, for example), so a tab opened before the menu no longer matches it and can't save. An `out.ini` saved before the menu is deleted. The redraw is meant to be cosmetic, but it quietly resets the task's state.

I could make the menus stop calling `show_quest` and redraw the page some other way. That would duplicate the presentation steps and risk drift between the two paths. I'd rather keep one presentation path and tell it why it is running. I'll give `show_quest` a `Showing` argument, `kAnew` by default so the start, Next and Back stay as they are, and `kRedrawn` for the menus. The two menu handlers' shared tail moves into one `redraw_question()` that passes `kRedrawn`.

`prepare_exercise` then splits in two. The hand-over, the writes, the deletions and `withdraw_task` go into `hand_over_exercise`, called only when showing anew. Making the launch buttons visible can't live inside the hand-over, because a redraw builds a fresh page and still needs the button. So the `cmd_buttons[3]` (Drag_Drop) and `cmd_buttons[2]` (Sim, MS_Sim, MS_Sim2) visibility moves into a step that always runs. One edge case: the menus still store marks through `read_page` and still step the counter back, so what the learner marked survives as it does with Back. Another test file should pin that for a check box and a fill-in reply.

For this file's tests, the existing `launch()` is hard-wired to button 3 and `DndProgram`. I'll generalise it with a small `ExerciseTask` description. Each task carries its widget kind, its position in the mixed bank (4 for drag-and-drop, 5 for the simulator), its button, a factory for `DndProgram` or `SimProgram` behind `ExerciseProgram`, and a function that produces the learner's right or wrong work ending in Done. `launch` keeps `kDragAndDrop` as its default, so the existing tests are untouched. I'll add `solve` and `go_to` helpers and a `score_of` caption builder. That needs `<memory>`, `<utility>` and the header for `str`.

The new test walks to each task in turn and launches its program. Between the tab opening and the learner's work it fires a font menu, and the program must still save. After saving, it fires a size menu and another font menu. It then checks that the launch button is visible, that `exercise.ini` in the current folder is byte-for-byte the hand-over taken before launching, and that `out.ini` equals what was saved. It also checks that the program, asked to check the screen, is not "gone". Finally Next must count the task as right. The score caption should read right-of-graded, `task.position - 3` of `task.position`, because the three questions before are left unanswered and each task before this one was solved.